Loading card sections spends too much time per reference. Every reference text that parsing finds in a piece gets copied into the piece's text store, even though nearly all of them could be read straight from the piece's own bytes. The reference cache lookup, taken for every reference of every line, also costs a full call each time. The goal is faster section loading with identical results.

Right now `ParsedCardsPiece::Reference::at` is always an offset into `texts`, so `AddReference` has to copy each reference's bytes there. Readers then get the text with `piece.TextAt(text.at)`. In this file `ApplyCardsPiece` does that for the source kind and `ApplyCardLine` does it for the amountNotFinite report. I want `at` to point into the piece's held bytes by default. The top bit, `kInTexts`, marks the few texts that still live in `texts`: lines the reader had to convert, or text taken as a C string. Callers have to stop assuming `TextAt`, so every reference read here, plus the ones in the tests and the resolve path, moves to a single `ReferenceText` accessor. That spares the copy without building a separate reference table. Since the top bit is taken, a piece's positions now fit in 31 bits, and `Parse` has to fail a piece of `kInTexts` bytes or more instead of the old 32-bit limit. The held bytes stay valid only because nothing more is read into the buffer while the piece is held, and that still needs checking.

Separately, `ReferenceSlot` is hit for every reference on the read thread, and the call overhead is a large share of its work. I am forcing it inline with `gnu::always_inline` and leaving its body unchanged. Tests should check that reference texts come out the same whichever storage they use, including converted lines.